The number of outputs is repeated in several places as a separate hard-coded 4: the writer's table bound and the spare-map limit. The code for making a file empty is written twice. Adding an output would silently drop it or break. Both should come from one source that the compiler checks.

Today the outputs table holds four descriptors. The writer sizes its Result array, FileStamp array and ExtraMaps by a local MAX_OUTPUTS of 4, and the run keeps MAX_SPARE_MAPS at 4. write_results guards against overflow by skipping outputs once `count == std::size(results)`, so a fifth table row would be dropped quietly. Creating an empty file is open_file with "wb" then fclose. That happens inside create_empty here and again, inline, in form_and_write for the outputs after a failed write.

I'll declare OUTPUT_COUNT in the header beside output_descriptors and add a static_assert that std::size(OUTPUTS) equals it. A mismatch then fails the build, so the silent skip in write_results can go. The writer and MAX_SPARE_MAPS derive from the constant. I could derive the count from the table itself, but the table is file-local and the arrays elsewhere need a constant expression, so the assert is simpler. make_empty moves out of the anonymous namespace so both callers share it. create_empty keeps its input-name check, and the later-files loop ignores the result. Existing tests on empty-file creation and write failure should still pass.